A skin dialog shown without a loop of its own, whose owner waits for it (the owner is held), is still created as an ordinary modeless dialog. The window manager should treat it as a modal dialog, just as it treats a box run by DialogBoxParamW, because that is how the user sees it. The held owner's keyboard should also come back to the control that had it once the box is answered.

Today CSkinDialog::Show takes a platform::WindowHold on the owner but still goes through Create(owner), which ends in CreateDialogParamW and so in CreateDialogWindow with its last argument false. That argument is probably what sets GuiWindow::modal, which only DialogBoxParamW turns on. As a result, a dialog its owner is waiting for is not a modal one for the window manager. I add a header entry point, CreateHeldDialogParamW, that calls CreateDialogWindow with true but runs no loop. Show uses it when heldOwner_.Held(). I don't add a flag to CreateDialogParamW, because that would change a Win32-shaped signature that other callers share.

There is a focus catch. Holding the owner disables it, and EnableWindow clears the focus before the owner is ever deactivated. KeepOrRestoreFocus then sees a null focus and forgets the control. So EnableWindow records keptFocus when the focused window is a child, and deactivation overwrites keptFocus only when something has the focus. A DialogLoop case should hold a dialog, show a box without a loop, release the hold, and check that typing resumes in the same control. The classroom test's messages about a box that outlives its window need updating too.